Calling Width(), Height() or BitCount() on an empty PackedDib, for example one that has been moved from, reads a header that does not exist. These accessors should simply return 0 for an empty image, so callers can query an empty image without first checking whether it holds anything.

Today Width, Height and BitCount go straight through Header() and read biWidth, biHeight and biBitCount. A PackedDib with size_ of 0 has no header behind it, and a moved-from one is exactly that. So any caller that asks an empty image for its dimensions reads past what the block holds. The class already has an explicit bool conversion that tests size_ != 0. The cheapest fix is to guard each of the three accessors with it and return 0 when the image is empty. Header() itself still returns a reference, and there is nothing sensible to hand back for an empty image, so I leave it alone and state in a comment that it is only for non-empty images.

The move test should check that a moved-from image reports Width, Height and BitCount as 0, and that its Pixels() span is empty. Pixels() and Colors() probably need their own look to confirm they already behave that way for an empty block. Width() and Height() return the raw header fields for a non-empty image, so a negative biHeight for a top-down image still comes through unchanged.